On the closing word, after the last level is won, the player status offers only the level before. Help is greyed out, even though F1 should show the keys there. The page text says only Escape acts, but Page Up and F1 do too. The status should report help as always available there and keep offering the previous level, so the page and the controls agree.

In GameLoop::Status, CanHelp is playing || help_shown_, so on the closing word (state.Finished != 0, not playing) help counts as unavailable unless it is already shown. The previous-level answer there is built from exists(max(records_.Highest, 1)) || exists(1). That probably disagrees with what Page Up actually picks, which I take to be LastLevel(). So I will set CanHelp to true and make Previous depend on LastLevel() != 0, so the status follows the same choice the key makes. I also need to update the page comment in ShowFinished to name Page Up, F1 and Escape.

The test helper Key currently calls input.HitKey(code). I want it to take a code with modifiers folded in, like platform::kCtrl + 'Z', and pass code & 0xFF and code & ~0xFF separately. The closing-word test then checks CanHelp as true alongside the other flags. It presses F1 and expects CanPrevious to be false while the keys are shown, because `open` gates it. It presses F1 again to close, then Page Up, and expects level 3. That pins down that help toggles on the closing word, that it hides Previous while open, and that Previous comes back afterward.